A resumed render and the video export can disagree about which frames of a film are whole. Resume checks each frame under both decimal separators but ignores the format. Export looks at a bitmap and a PNG but only under the separator it picked. A frame can then be skipped by resume and left out of the video, or the reverse. Both should judge a frame by the same rule, covering both separators and both formats.

Today ListFilmFrames groups the files it finds by separator. AddFile keeps at most two files per frame: `path`, with the bitmap put first, and one `otherPath`. A frame found under both separators, or in both formats under each, loses files along the way. Export's UsableFrames tries `path` and then `otherPath`. The render side's IsStoredWhole goes a different way: it walks every k in the range over `frameCandidates`, which covers both separators, and tests each with HoldsSavedPicture. Those are two listings and two rules, and they can disagree about the same frame.

I will make FilmFrame carry every file found, as `otherPaths` tried after `path`. The order is bitmap before PNG, and within each format the most-used separator comes first. I will also add one WholeFrameFile that takes the wholeness test as a function. Export passes HoldsSavedPicture. Resume then lists the folder through ListFilmFrames too, filters by firstFrame and lastFrame, and returns none on stop, so the two paths share one rule. MostUsedSeparator should count each frame once per separator and let the user's separator win a tie. Tests should pin the try order, the fallback to a PNG when the bitmap is broken, and a frame whole only under the other separator, which both resume and export should take.